The input memory budget (--max-input-memory) does not cover decoders that hold the whole image before they hand over the first row. An interlaced PNG or a progressive JPEG whose header claims 8192 x 8192 over the pixel data of 64 x 64 can make the reader allocate hundreds of MiB before the budget is ever consulted. That memory should be counted from the header before decoding starts. Over the limit, the run should refuse with the usual budget message and allocate little. Within the limit, a truncated file should still fail its frame at the first missing row.

Today `readImageFile` opens the file itself through `openImageInput` and hands it to OpenImageIO. The budget check probably runs once the spec is known and covers the raster and the effects image. The hostile-input tests pin down that PNG, JPEG and TIFF headers claiming 8192 x 8192, and files cut in half, fail at the first missing row. That holds because those decoders go row by row, so the claimed size only costs memory as rows arrive. Two decoders behave differently. libjpeg keeps a progressive JPEG's coefficients for the whole image, and OpenImageIO reads an interlaced PNG whole. Both allocate while the image is opening, which is before any check built on the spec can run.

So the share has to be counted from the file's first bytes, before OpenImageIO touches it. I read the head of the already-opened `FILE` and rewind it, so nothing opens the path twice. I reuse `checkInputMemory` with the extra byte count so the refusal reads like every other budget refusal. I could instead try to catch allocation failure inside the decoder or trust the spec after open, but both come too late: by then the memory is taken.

For PNG, the IHDR sits at a fixed place. If the interlace byte is 0, nothing extra is counted. Otherwise the count is width times height times channels by colour type, with a palette counting as RGB and unknown types as 0, doubled for 16-bit depth. For JPEG, I walk markers from the SOI to the first SOFn. DHT, JPG and DAC share that marker range and must be skipped. A baseline frame counts nothing; a progressive one counts blocks of 8 x 8 with 64 two-byte coefficients per component. The walk stops at the first 64 KiB and at any byte that is not a marker start, and it checks bounds before reading the frame fields. That is a deliberate limit: a frame header past 64 KiB is not looked for.

The numbers matter for the hostile cases. 8192 x 8192 RGBA interlaced is 256 MiB. A progressive three-component JPEG at 8192 x 8192 is 1024 x 1024 blocks times 128 bytes times 3, which is 384 MiB. Both are inside the default budget, so those files should still reach the decoder and fail at "0 of 8192". Only an explicitly tighter limit should refuse them up front.

The test helpers need to produce these files. `validImage` gains a `progressive` argument that sets OpenImageIO's "jpeg:progressive" attribute. `claimPng` gains an `interlaced` flag, defaulting to false so existing callers keep their files. It sets IHDR byte 28 before the CRC over the 17 bytes from offset 12 is recomputed. `HostileCase` gets a `progressive` field, and every existing case passes false. The interlaced PNG case also passes false, because the interlacing comes from the damage function, not the encoder.

The new cases are an interlaced PNG and a progressive JPEG claiming 8192, both expecting "0 of 8192", and a progressive JPEG cut in half expecting " of 64". Progressive scans fail differently on truncation, so that last case is worth pinning. In the budget test, an interlaced PNG claiming 8192 under "--max-input-memory 1400M" must exit 1. Its message must name the image as 8192x8192 with 4 channels, 1.5 GiB to read and hold, over the 1.367 GiB input limit. Its peak memory must stay below 256 * 1024 KiB, which shows the refusal comes before the decoder allocates its 256 MiB.